The line beside the tabs that shows which unit is on the link (LUnitOnLink) does not stay in its room. In some languages the full sentence is longer than the space beside the tabs, so it wraps onto more lines or spills past the edge. It should always stay on one line. Where the whole sentence fits, it should show in full. Where it does not, only the unit's name should show, and the name should be shortened at its end if even that is too long. The full sentence should remain available as the hover hint, in every language.

Right now ShowUnitOnLink builds the sentence with UnitOnLinkText and puts it into the label as it is. While the user still has to name the unit, the sentence is wrapped as a link. It also becomes the tooltip. Nothing measures the text against the label's width. Once the language changes, the longer translations no longer fit beside the tabs. The label probably has word wrap on, or the text is simply too wide, so the layout breaks.

My plan is to turn off word wrap and fit the text to the label's current width using its own font metrics. If the whole sentence fits, I keep it. If not, I show the session's unit name, elided at its right end. Before a name exists, the asking case has no name to fall back on, so the sentence itself is elided. The fitted text is escaped before it goes into the link, so the link markup still goes around the shortened string. The tooltip keeps the full sentence. If the width is not yet known (zero or less), I return the text unchanged rather than eliding it to nothing. I leave a couple of pixels of slack so the measured width stays within the label.

The width changes with layout and with language, so fitting once at update time is not enough. I install a small event filter on the label that calls ShowUnitOnLink again on every resize. It is parented to the label so it goes away with it. A test should switch through each language and check three things: the line is either the full sentence or exactly the unit name, its measured width is no more than the label's width, and the tooltip is always the full sentence.